The ELF reader only exposes a section's file bytes, so a section like .bss, which has no bytes in the file but does occupy memory, looks empty and sizeless. Callers need each section's in-memory size, even when the file holds no data for it.

Today an ElfSection carries its bytes in data, and the test checks .fixture.bytes by turning data into a string. For a NOBITS section such as .bss, data is probably empty because nothing is stored in the file. That means callers cannot tell how much memory the section will take. Working the size out from data.size() gives the wrong answer here, so the reader needs to keep the header's size on its own and store it in a separate size field.

For sections that have file contents, size should match the byte count, so .fixture.bytes should report 4. For .bss, data has to stay empty, not filled with zeros, and size has to come from the header. The test should pin down both of those things. The fixture library probably defines a zero-initialised array of 64 ints. .bss may also hold other objects or padding, so the test should check for at least 64 * sizeof(int) rather than an exact value. I still need to check that the fixture source defines that array.